Printing only the selected rows of a grid where rows are picked one by one (DisjunctRowSelect) goes wrong when a row above the picks is hidden. Depending on whether the pick list is kept by display row or by real row (RowSelectPersistent), the wrong rows can print. The printout should contain exactly the rows the user picked, as they appear on screen, in both modes.

The printer decides per row in RowPrinted, and with DisjunctRowSelect it asks G.RowSelect(Row). That Row is a display row. When the pick list is kept by real row, a hidden row above shifts every later real index. A pick made on display row 3 is then probably stored under real row 4, so the printer looks up the wrong entry and skips or includes the wrong rows. The same mismatch shows elsewhere. IsSelected maps the row itself, and IsRichTextCellSelected always converts through DisplToRealRow, even when the list is kept by display row. So there are several call sites, each with its own guess about the index.

Rather than add one more local conversion in the printer, I want one place that turns a display row into the pick list's own index. IsSelected, the rich-text check and the row check box graphic should all go through it, and RowPrinted should ask whether the display row is picked. That helper still needs to exist or be checked on the grid.

The test hides row 2, picks display rows 3 and 7 with SelectRows, and runs PrintPreviewSelectedRows once with RowSelectPersistent off and once with it on. It records every row passed to OnCustomCellDraw and expects exactly {3, 7}.